The spool dump tool prints card data records, such as magnetic track contents, as quoted raw bytes on every line. That puts card data in plain view in terminals, logs and bug reports whenever someone dumps a spool file to inspect its structure. By default the dump should show only a digest of each data record's payload. That is enough to compare records or spot a change without exposing the contents. Users who really need the bytes should be able to ask for them with `--show-data`.

Today FormatRecord handles RecordKind::kData by appending " data=" and the quoted payload through AppendQuoted. Plane records get an inked count plus an FNV-1a 64 digest, which AppendPlane formats inline with snprintf as "%016llx" after " fnv1a64=". So the dump already has a way to identify a payload without printing it. Data records simply never use it. I want the digest to be the default for data records, with the bytes shown only when asked for.

I'll pull the digest formatting out of AppendPlane into a small AppendDigest helper. Plane and data records then print the identical " fnv1a64=<16 hex>" form, and a data record's digest can be compared with one computed elsewhere. I'll thread the choice through as a parameter to FormatRecord, a DataDisplay enum with kDigest and kBytes, rather than some global setting. That keeps the formatter pure and easy to test. An enum reads better than a bare bool at the call site. Plane output must stay byte-for-byte the same: inked count, then digest. Overlay planes still take their separate branch first, since that part is not touched.

Other things have to change too. The zkspooldump main must parse an optional leading "--show-data" before FILE, default to kDigest, and pass the choice to FormatRecord. Its usage text and header comment need updating, and any bad argument count still exits 2. Every other caller of FormatRecord probably needs a look, because the signature changes. The demo test that checks the magnetic track line currently looks for the quoted bytes. It should instead compute the FNV-1a digest of the track data, expect the " fnv1a64=" text on that line, and also assert that the raw bytes do not appear anywhere in it.